A monthly diagram exported from the command line does not say which collector area its months belong to. When a file holds several areas, the picture cannot be told apart from the others. The exported picture should state the area and its unit, written in the current language's spelling.

In exportiere_diagramm, the monthly chart is built by baue_monatsgraphik for one chosen area, a.flaeche. The area is then dropped: the info line of the left picture, links->info, carries no trace of it. The other views are being changed to show the area with einheit_anzeige, so that English shows m² where German keeps qm. The export should use the same spelling. So, only when gebaut is true, I build a text from graphiktexte::flaeche, flaechen_text(a.flaeche) and einheit_anzeige(erste.flaecheneinheit), and add it to links->info.

If info is empty, the text is used on its own. Otherwise it is appended after a comma, so any existing info is kept. The right picture stays unchanged. I am not touching the area value itself, only its display. The file needs the lang/spaltentexte.h include for einheit_anzeige. A test should pin down that the info ends with the area and the language-specific unit, and that it has no stray comma when info starts empty.